Running the registration tool several times at once — as package install scripts and users sometimes do, mixing registrations and unregistrations of the same library — is not dependable. Runs can fail, a reader that looks at the registry file while a run is going can see a half-written file, and leftover temporary files can pile up next to it. Concurrent runs should each succeed. Every reader, during and after, should see either the whole registered registry or the whole unregistered one. Lines kept there by other tools must be preserved, and nothing should remain in the config directory except the registry file itself.

The tool keeps its registry in "component-registry" under XDG_CONFIG_HOME. Existing tests check single runs: a registration adds entries to the file, an unregistration removes them, and foreign lines such as "# kept by other tools" survive. Nothing yet covers several processes touching that file at once. The symptoms suggest the update is a plain read-modify-write with no coordination, and probably writes in place. Two runs can then interleave, so one loses the other's change or collides on a temporary name. A reader can also catch the file truncated or half filled.

The fix has two parts. Writers need mutual exclusion across processes around the whole read-modify-write, probably an advisory lock on a file in the config directory, so each run works from the latest content. Readers take no lock, so the new content also has to appear atomically. That means writing a temporary file in the same directory and renaming it over the registry. Locking alone would not stop a reader from seeing a partial write. Rename alone would still let concurrent writers lose updates. One catch is that the test requires the directory to hold only "component-registry" afterwards, hidden files included. So the lock cannot be a persistent lock file beside it, and temporary files must be cleaned up on every path, including failures. I still need to decide where the lock lives, perhaps on the registry file itself or an already-present path, and check that it works where the registry does not exist yet.

A registration is idempotent: registering when already registered, or unregistering when absent, must still exit 0. Otherwise half the parallel runs would fail. The mode bits and the foreign lines must carry over through the rename.

The test first establishes the two legal states, the foreign-only file and the registered one (four lines in total). It then launches 24 processes per round, alternating registration and unregistration, for two rounds. While they run it polls the file every few milliseconds and counts any content that matches neither state. It also bounds the wait at 120 seconds, and afterwards asserts that every process exited 0. The final content must be one of the two states, and the directory listing must contain exactly the registry file. That pins down atomic visibility, success under contention, and no stray files.